The tool's reader for bare triangle bodies decodes the leading triangle count with its own hand-written little-endian code and hard-codes the triangle record as 96 bytes. It should read the count and size the records the way the rest of the mesh library does, so that byte order and record layout are defined in one place and cannot drift.

Right now ReadBareCount rewinds the file and reads four raw bytes. It assembles them into a little-endian uint32 and memcpy's the result into the int32 count. It then checks that the count is positive and that the file size equals 4 plus kBareTriangleBytes times the count, with kBareTriangleBytes written as the literal 96. The decoding itself works, but it duplicates byte-order knowledge the platform layer probably already has. The literal 96 also silently assumes the size of RvRawTriangle.

I'll read the int32 straight into count with fread and pass it through KivByteSwap_int32 from platform/MacSpecific.h. That should be the same helper the library's own readers use. I still need to confirm that it swaps exactly when the host isn't little-endian, since that is what the old shift code amounted to. kBareTriangleBytes becomes sizeof(RvRawTriangle). This is only right if that struct has no padding and is 96 bytes, so I should check that, or assert it. A short read still returns false, and the positive-count and exact-size tests stay as they are. Tests should pin three cases: a count N followed by exactly 96·N bytes is accepted as bare, an off-by-one length is rejected, and a zero or negative count is rejected.